Laying out text in a pixel face (one that has no bold face of its own, such as "MS Sans Serif") costs too much. Each layout builds a fresh regular copy of the font and a fresh metrics object from it. It then asks that object for every character's advance and left bearing every time the character appears, and looks up the face's glyphs in the cache again on every draw. Labels and menus are measured and painted over and over, so this work keeps coming back. I want measuring and drawing in a pixel face to be cheap on repeat use, with identical output.

Right now PixelFaceLayout owns a QFont regular_, built with RegularOf, and a QFontMetrics metrics_ built from that font. Gap asks metrics_.leftBearing for each non-space character after the first, and Advance asks metrics_.horizontalAdvance. Both run again every time a text is laid out or drawn. Glyphs are cached already, but only in a static QHash<QFont, Glyphs> keyed on regular_. DrawLine fetches that cache once per line and DrawGlyph shapes a glyph on a miss. LineHeight also builds a QFontMetrics from RegularOf(font) on every call with a pixel face.

The cause is that the regular copy is a new QFont each time, so Qt probably resolves its face again on each use. On top of that, the per-character metric queries are never remembered. I want one object per requested font that holds the regular font, its metrics, and per-character data together. That data is the advance, the left bearing, and the shaped glyph, or the knowledge that the face lacks the character. Layouts and LineHeight should borrow from that object instead of rebuilding.

The existing glyph cache suggests simply adding two more static hashes keyed on QFont next to it. I would rather fold everything into one PixelFace record reached through one lookup per layout. Then the regular font and its QFontMetrics are built once, and the layout can hold references to them. That needs a container whose elements do not move when more are added, because PixelFaceLayout keeps a PixelFace& and a const QFontMetrics& into it. QHash can relocate its values on rehash, so I will use a std::unordered_map with a hash that calls qHash, and insert with try_emplace. I will key it on the requested font rather than the regular copy, so a bold font and its regular font get separate entries. That duplicates a little, but it skips calling RegularOf on every lookup, which is the whole point. Inside a face a QHash of characters is fine, since Measured hands back a reference that is only used right away.

Edge cases: a character is measured before it is ever drawn, so the glyph part has to be lazy. I will keep a Shaped flag apart from the optional glyph, so "not looked for yet" and "face lacks it" stay distinct. The fallback for a missing character must still be drawText in the current font. DrawLine must still set the painter to the regular font before drawing. Bold stays a second strike one pixel to the right, and its extra pixel is still added in Advance rather than stored. Underline still reads metrics_.underlinePos and lineWidth, now through the reference.

DrawGlyph loses its Glyphs parameter and asks face_.Glyph. Because Glyph and Measured change the cache, the const layout methods call them through a non-const reference member, which is allowed. Nothing from the layout may outlive the static map, and since the map is never cleared that holds. Elsewhere, LineHeight should go through the same cache for pixel faces and leave other fonts as they are. Whether other callers build RegularOf metrics on their own still needs a look.

A test should check that sizes and line heights for pixel-face text, both regular and bold, with and without mnemonics and wrapping, come out the same as before. It should check that a character the face lacks still draws through the fallback. It should also lay out text in a pixel face repeatedly, across bold and regular fonts, and confirm the results stay stable once the cache has grown by many entries. That guards the stable-reference assumption.